The lap table cannot be reached with the keyboard. It never takes focus, so a keyboard or screen-reader user can neither Tab into it nor move through its cells. Any meaning its cells carry beyond their text, such as cell colouring, is also not available to a screen reader. The table should become a normal Tab stop. Once inside, the arrow keys should move from cell to cell, and Tab should leave the table instead of stepping through it. Each body cell should be able to carry a spoken description without changing how it looks.

Right now LapGrid sets Qt::NoFocus in its constructor. The table is skipped entirely in the tab order and its arrow-key navigation never runs. I am switching it to Qt::StrongFocus and turning off tab key navigation. That way Tab moves on to the next widget instead of walking 30 rows by 4 columns of cells, and the arrows still move inside the table. Selection stays NoSelection and editing stays off, so nothing the user sees changes apart from the focus frame. The header comment should say this.

For screen readers I am adding a per-cell description stored in Qt::AccessibleDescriptionRole. It mirrors the existing setCellBackColor/cellBackColor pair: header row and missing cells are ignored, and an identical value is not set again, so redundant accessibility updates are avoided on every refresh. LapPanel has to fill these descriptions and refresh them on language change, probably alongside the charts' own descriptions. Tests should check that row 0 returns an empty string, that descriptions round-trip, that the focus policy is StrongFocus, and that tabKeyNavigation is false.